Header decoding for the fax mailbox gets too much wrong. Encoded words in a non-Latin-1 charset come out garbled. The last word's charset is applied to the whole value, so plain text is re-read in it. Malformed words lose characters. Dates with offsets like +0545, no seconds, lower-case months, two-digit years or US zones are dropped or read as UTC. A multipart body whose boundary is unquoted, folded or followed by other parameters yields no parts. Status, error and recipient fields, including raw UTF-8, must come out readable, and dates must land at the right instant.

Today the header decoding converts the whole value through whichever charset the last encoded word named, so plain text next to an encoded word is reinterpreted. An unknown charset still has its decoded bytes shown as Latin-1. A non-hex "=zz" in Q text decodes to nothing. The existing decodeHeader rows lock all of this in, so they have to be rewritten. White space between adjacent words is dropped by rewriting "?= =?" into "?==?" in joinAdjacentWords. Finding a word starts from the first "=?" and takes the shortest charset, which a long value with many "=?" makes expensive. The Date rule is a single pattern. Anything it rejects becomes the current time, and EST is not in its zone table, so it counts as UTC.

I want each encoded word decoded in its own charset and plain text left exactly as it came. Adjacent words of the same charset must have their bytes joined before conversion. That way a UTF-8 character split across two B words, or two ISO-2022-JP words with their shift sequences, decode cleanly with no replacement character. White space between two words goes, including tabs and folding. White space between a word and plain text stays, even when it is doubled. A word I cannot decode has to stay as written while its neighbours still decode: an unknown charset or broken Base64, while a Q "=" not followed by two hex digits stays as written inside its decoded word. Missing Base64 padding is tolerated. An RFC 2231 language suffix like "*fr" on the charset is ignored. Text that only looks like markers, such as "a =? b ?= c", stays as it is, because the charset may hold neither "?" nor white space. An empty encoded text decodes to nothing. I rewrite the search so each character is looked at a bounded number of times. It restarts from the "=" before a stray "?" rather than scanning every charset end.

For dates, a single pattern cannot cover comments, folding and optional parts, so I read the value token by token. The engineer's new zone table gives EST -300 and EDT -240 minutes, and unknown names and military letters fall back to UTC. Any offset is accepted as long as its minutes are at most 59. Seconds are optional and month names match in any case. Two-digit years below 50 go to 20xx, years from 50 to 19xx, and three-digit years add 1900. A value stays unread, and gives the current time, if it has an unclosed comment, a one-digit hour, a weekday with no comma, or text after the zone.

The header record should decode encoded words in the status, error and recipient fields. Raw 8-bit bytes are read as UTF-8 when they form valid UTF-8 and as Latin-1 otherwise. That decision has to be made on the unfolded field. Otherwise a byte like 0xA0, which is Latin-1 white space, gets trimmed off the end of "Voilà" before conversion. The record should keep only the fields something reads. I pin down the exact key set against a header that carries many unread fields as well.

Folding needs a guard too. I add a status field folded over 40000 lines and check that every line survives, which catches any quadratic joining.

For multipart bodies, the boundary parameter must be found with proper parameter parsing. It may be unquoted, on a folded continuation line, under a lower-case field name, or followed by more parameters. Text like "boundary=b2" inside another quoted parameter must not count. The parseMessage rows gain those cases, and the unquoted case now expects both parts.